The test calculation program has no way to make saving its report fail, so nothing checks what the user sees when the report file cannot be written. I want a command that makes that save fail and shows the failure in its error box.

Today the test program's entry point, _RunCalcProgram, knows long, crash and throw. None of them reaches a report save that fails. Saving now goes through platform::WriteWholeFile, which throws an Exception carrying the caller's message, so this path deserves a case of its own. I am adding an "oversize" command. It reads the current RLIMIT_FSIZE, lowers only the soft limit to 4 bytes and keeps the hard limit, then writes index.html with text longer than that. I pass "Невозможно создать файл отчета" as the message, catch Exception, hand error.Message() to platform::ShowErrorBox, and return 0. A size limit is the quickest way to force a write error without depending on folder permissions or a full disk.

The limit stays in force for the rest of the process. I also need to check how SIGXFSZ is handled here, because by default it ends a process that goes past the limit. The writer's own tests now get a file-size-limit helper. A test should pin down that the command returns 0, that the error box shows the caller's message, and that no partial index.html is left behind.